Layouts that use the "Framework.LevelMeter" class (id 130) cannot build a level meter, because the control class table has no factory for it. Loading such a layout should create a working level meter, the same way it creates progress bars and status bars.

The kControlClasses table maps numeric ids and class names to factory functions. Row 130, "Framework.LevelMeter", currently has nullptr as its factory. Any layout asking for that class therefore gets nothing back, or the request is rejected, depending on how callers handle a null entry. Other stock controls such as LProgressBar and LStatusBar already use CreateStockControl<T>. Now that an LLevelMeter control exists, the simplest fix follows the same pattern: include its header and point row 130 at CreateStockControl<LLevelMeter>. A custom factory would be inconsistent with the other rows and is not needed.

Before relying on this, I still need to confirm three things. LLevelMeter must satisfy whatever CreateStockControl requires, probably a default constructor and the usual base class. The LevelMeter header must be in the build. The id and name must stay exactly 130 and "Framework.LevelMeter". A test should look up class 130 by both id and name, check that it yields a non-null LLevelMeter, and confirm that neighbouring entries such as the splitters (128 and 129) are unchanged.